When the client connects to a peer that accepts the TCP connection but then never answers the TLS greeting or the WebSocket upgrade, the attempt hangs in the connecting state indefinitely. The watchdog never gets to retry or give up, so the client is stuck silently. Each attempt should fail after a bounded time. The watchdog should then carry on exactly as after any other failed connect, retrying on schedule and eventually giving up, with nothing reported as connected.

Right now startAttempt emits connecting and opens the QWebSocket, and progress relies entirely on the socket reporting success or an error. A refused port errors out quickly, so the watchdog can count its four reconnects and give up. A peer that takes the connection and then says nothing produces no signal at all, though. The state stays Connecting and the watchdog's schedule stalls.

I'll give each attempt its own single-shot deadline. It starts in startAttempt just before open, with the length set by a new attemptTimeoutMs setting that defaults to 30000. It stops in socketConnected and in dropSocket. When it fires while the state is still Connecting, it calls the existing attemptFailed path, so a silent peer is handled like any other failed connect and needs no separate retry logic. The Connecting check guards against a late timeout after the state has moved on. Reusing the watchdog timer instead would mix two meanings into one count, and a socket-level read timeout is not something QWebSocket offers during the handshake.

The test runs a local QTcpServer that accepts connections and never writes. It sets attemptTimeoutMs to 200 and waits for gaveUp. It should pin down three things. There are five attempts: the first plus four reconnects. Every attempt actually reached the server, which shows the timeout path ran rather than a refusal. Consecutive attempts are spaced by at least the attempt timeout plus the watchdog interval, less a small slack. The test should also check that no events were reported.